The welcome window appears at every launch and cannot be turned off from inside the app. Users need a "Show this window at start-up" checkbox in it. When they untick it, the app should remember the choice and stop showing the welcome window at later launches.

Right now main calls startUp with commandLine.showWelcome alone, so the welcome window shows whenever the command line allows it. The WelcomeWindow constructor takes only a parent, so the dialog has no way to read or store a preference. I am giving WelcomeWindow a Registry, a checkbox that writes a yes/no value under kSettingsKey whenever it is toggled, and a static wantedAtStart that defaults to true. That way existing installs keep showing the window until the user says otherwise. createWindows now has to pass the registry in.

In main, I combine the command-line flag with wantedAtStart(*registry) rather than teaching startUp about the registry. startUp stays ignorant of settings, and the command line can still suppress the window. A test should check three things: the window shows when nothing is stored, it stays hidden once the value is false, and toggling the box writes that value.